An address with a second ';', such as '2;3;V,2000' or '1;X;Y,7', is currently accepted and quietly resolves to V-memory on the wrong word or station. It should be refused instead, with a message that names the address and explains that only one station comes before the memory type.

In SplitAddress, the loop that walks the text before the comma skips digits and spaces and pushes every other character into fields.type. When a second ';' turns up, it becomes part of the type. So '2;3;V,2000' gets read as station 2's V2000, and '1;X;Y,7' comes out as V7, with no error at all. I think the cleanest fix is to refuse at the point where the ';' is met, using the existing refuse() path. The wording follows the nearby refusals and gives 1;V,2000 as the example. Checking the type after the loop would also work, but the reason for the refusal is clearer where the character is actually seen.

The DirectNet and Ecom refusal tests should pin down the exact message for '2;3;V,2000', '1;X;Y,7' and '2;3;V,0'. The fuzzer should also abort whenever a type that was accepted still contains ';', so this invariant keeps holding.